The syscalls listing that the reader loads still writes prototypes with the C library's internal type names, for example qsort taking __compar_fn_t and signal returning __sighandler_t. Declarations built from it then depend on names a user's program never declares. Each internal name should come out as the public typedef defined as it, such as sig_t, uid_t or off_t, and otherwise as its underlying type.

The test EveryLineHasTheReadersForm already rejects any prototype that contains __va_list_tag. Its table of expected entries still pins qsort as taking __compar_fn_t and signal as returning and taking __sighandler_t. That is how the listing reads today: internal glibc-style typedef names pass through into the text. A declaration inserted from that text would name a type the user's source does not know. The rule I want is to prefer a public typedef whose definition is exactly the internal name. __sighandler_t becomes sig_t, __uid_t becomes uid_t, __off_t becomes off_t, and _IO_FILE becomes FILE. When no such typedef exists, the type is spelled out, so __compar_fn_t becomes int (*) (const void *, const void *).

The listing generator probably needs a look for where this mapping belongs. It should work generally over every line rather than patch single names. The test should check two things. First, no line contains any of __uid_t, __off_t, __compar_fn_t, __sighandler_t, _IO_FILE or __gnuc_va_list, alongside the existing __va_list_tag check. Second, the exact texts should be fixed for qsort, signal, getuid, lseek and fclose. qsort covers the spelled-out function-pointer case, since its spacing has to match what the reader expects. The existing printf, vfprintf, open and getpwnam expectations stay as they are.